The delivery soak benchmark sends 1,000 reports to six targets while a fifth of requests fail in passing. It only exercises one uninterrupted run of the delivery queue. In real use the program is quit and started again while messages still wait in the outbox, and that path is where messages are most likely to be lost or sent twice. The soak should also cover a quit and restart partway through. It should report how many restarts happened, and it should fail when messages are duplicated as well as when they are lost.

Right now the soak builds one DeliveryQueue on the stack inside a block. It fills the queue with kReports entries per target, then loops. Each pass moves the fake clock 1000 ms, calls wake, and sleeps 1 ms. It stops when nothing is waiting or after a 20-minute real-time deadline. It notes RSS once the waiting count drops below half. At the end it prints waiting and given-up counts, and it exits non-zero only when `lost` is above zero. Duplicates are counted and reported, but they never fail the run. A queue that resends on restart could therefore pass without anyone noticing.

The queue lives for the whole run, so the resume path never runs under load. That path is the queue being destroyed and a new one rebuilt from `outbox.load()`. I want to simulate a quit twice, once when two thirds of the work still waits and again at one third. Each time I destroy the queue and build a fresh one on the same pool, outbox and clock, with the same 24-hour age. Then I call `resume(outbox.load())` on it. I could restart the whole process instead. But the server stub and the pool live in this one process, and the server counts what it receives, so reloading in place keeps the lost and duplicate bookkeeping intact.

To swap queues inside the loop I need to be able to replace the queue, so I hold it in a `std::unique_ptr`. I call `reset()` first so the old queue is fully torn down before its replacement reads the outbox. That matches a real quit better than having two queues alive at once. The reload threshold is `kReports * targets.size() * (2 - reloads) / 3`, guarded by `reloads < 2`. With reloads at 0 the threshold is two thirds, and at 1 it is one third. I read `waiting()` once per pass into a local so the RSS check and the reload check see the same value. One edge case is requests already in flight on the pool when the old queue dies. The destructor probably waits for them or marks them so they don't report back into freed state, but that needs a look. Those in-flight requests are also the likely source of duplicates, since something sent but not yet removed from disk comes back on load.

Around the loop, the final printf should include the reload count, and the report gets a line for the quits and new starts. The exit code becomes failure on any lost message or any duplicate. I need the header comment to say the run now quits and restarts twice, and `<memory>` must be included.

The pass condition the test should pin down is that after two reloads nothing is waiting at the end, and both lost and duplicates are zero. `reloads` should read 2 on any run that gets below one third. If the clock-driven drain finishes or the deadline hits before then, the printed count shows it.